Every outline command has to remember to report its own change. If it forgets, the document gets no undo step, no modified mark and no hint to the views. Options kept in the file, such as templates, header and footer, the RTF file name and heading styles, are squeezed into the outline-edit mechanism through special modes, and they are inconsistent. A template saved from a view does not count as a change, but the same list edited in the dialog does. Outline edits should be recognised on their own, option edits should be handled uniformly, and the auto-template toggle should leave the document unmodified.

Right now `InsertTitleFirstLines`, `RemoveTitleFirstLines` and `EditCategories` each open an `OutlineEdit`, change the tree, and then must call `Changed()` explicitly. `OnTemplateSettings` does the same through `OutlineEdit::kNoUndoStep` only so that it can touch `m_templates`. In other places, `SaveTextAsTemplate` uses `kViewState`, which means "not a change", while the print format, RTF name and heading-style code use `kNoUndoStep` plus `Changed()`. These are one idea expressed in three ways, and every call site carries a line that is easy to drop.

I want `OutlineEdit` to see a change by itself, so the `Changed()` calls go away here and in the other commands. Options stored beside the outline get their own small `OptionsEdit` that exposes the properties, the heading styles and the number-struck flag. That way nobody has to borrow the outline's tree to reach them. In `OnTemplateSettings` I open it before the dialog, because the dialog edits the list in place and any answer may alter it. `OnTemplateAuto` is only a preference for new trees, so it writes through `m_tree.EditProperties()` and still leaves the document unmodified. In `OnInsertTemplate` I end the options edit before the outline insertion starts.

The tricky edge is what counts as a change. Folding, check filters, a rebuild of tree data, or setting a value that is already there must leave no undo step and no modified mark; a refill may still send a rows-rebuilt hint. The tests should cover a rename with no explicit report, an early return, and those no-op operations.